When the tool stops, or a channel is closed, while an access request is waiting for the communication service to answer, the worker sits in that read until the 10 s time-out runs out. Shutdown stalls, and every operation queued behind it hangs too. A running exchange should end at once as a failure, and a request that has not started should fail without connecting. Separately, a service that closes partway through the frame its reply announces is now reported as success, with zero bytes standing in for the missing frame. That should count as a failed read.

Right now Process opens a blocking Unix stream socket, and Exchange connects, writes the access record, then calls ReadUntilClosedOrFull. That loop reads until the peer closes or the buffer is full, and it returns only true or false. Nothing outside the worker can reach the socket. The existing cancelled_ flag only decides what gets reported. It does not wake a blocked recv, so a service that reads the record and never answers holds the worker for the full send/receive time-out. The read also discards how many bytes arrived. A reply that stops inside its frame therefore looks complete, and the zero-filled tail of the stack buffer gets passed on as frame bytes.

To wake the worker I want shutdown(SHUT_RDWR) on the live descriptor from the aborting thread. That unblocks recv or send without closing the descriptor. Closing it from another thread would race with the worker's own close, and the number could already belong to a different file. So Process records the fd in socket_ under socketMutex_ and clears it under the same mutex before it closes. Abort sets aborted_ and shuts down only while socket_ is valid. I am also opening the socket with SOCK_CLOEXEC, probably so the descriptor does not leak into any child process. Non-blocking I/O with poll and a wake pipe would do the same job, but it is a much larger rewrite for the same result.

After a shutdown, recv returns 0, which looks exactly like the service closing normally. So Exchange has to check aborted() after the read and return kReadFailed. It also checks aborted() before connecting, which gives a request aborted before it started kConnectFailed without ever touching the service. An abort during the write shows up as kWriteFailed. A connect that is waiting for room in the service's backlog is not interrupted, and I am documenting that in the header. The abort hook needs a virtual Abort on Request with an empty default. The worker runnable also has to track its current request under a mutex and abort it, plus everything it takes from the queue afterwards, so that Channel::Close and the manager's Stop stop waiting.

For truncated replies, ReadUntilClosedOrFull will return the byte count, or -1 on error. CutShort then reads the length field and treats the reply as damaged only if the length is positive, the buffer is not full, and the received count ends before kReplyFrameOffset + length. Replies with no frame may stop after any field. A full buffer passes even if its length claims more, because rejecting that belongs to the callback.

The tests should pin down several cases. A reply missing its last two frame bytes gives kReadFailed, and the whole reply gives kOk. An exchange waiting on a silent service that is aborted ends well under the time-out with kReadFailed. A request aborted before Process gives kConnectFailed, and the service sees only one record. Closing a channel aborts the running exchange and drops the queued and later requests. Stopping the manager ends pending operations quickly.